Restoring a backup into a data folder is not robust against other copies of the program. When a second copy starts, or starts its own restore, while a restore is running, it deletes the running restore's working folder as "stale". The first restore then skips the missing files and still reports success, leaving a mix of old and new files. A copy that stores into a data file during the restore can also write older content back over the restored file. A restore should either finish completely or leave every original file in place, and say which one happened.

Today `Zip_Extract` starts by calling `Remove_Stale_Staging_Folders`, which deletes every hidden `.restore-` folder with six characters in the target folder. That function is probably also called at start-up. Nothing tells a folder left behind by an interrupted unpacking from one that a live unpacking is using right now. The files kept for rollback live in `.replaced` inside the staging folder, so deleting the staging folder also deletes the copies that `Put_Back` needs. In the move loop, a missing source file is taken to be a duplicate name that was already moved. So a staging folder that vanishes mid-move is silently skipped, and the restore reports success.

I want one marker that is held for the whole life of an unpacking. A `QLockFile` named `.restore.lock` in the target folder fits. It is taken before the staging folder is made and kept until the function returns. I set the stale time to 0, so the lock is only taken over when the holding process on this computer has ended, never because it is old. An unpacking of many files can legitimately take minutes. The cleanup becomes lock-guarded. If `tryLock(0)` fails, a restore is running, so the cleanup leaves everything alone and reports that by returning `false` instead of `void`. The callers of `Remove_Stale_Staging_Folders` and its declaration still need a look for the new return type. `Zip_Extract` itself takes the lock and, while holding it, calls the unguarded removal directly. If the lock cannot be had, the error depends on the cause. A `LockFailedError` means another copy is restoring, and I name the holder via `store::Lock_Holder`. Any other error means the folder cannot be written.

Making folder deletion safe is not enough on its own, since something outside the program can still remove the staging folder. So the kept originals move beside it, as `<staging>-replaced`, where they survive the staging folder's loss. The cleanup pattern then has to accept an optional `-replaced` suffix so that leftovers of either kind go. Because the kept folder no longer disappears along with the `QTemporaryDir`, `Replacement` needs a destructor that removes it. Copying is deleted so that two objects cannot both own that removal. In the loop, I track moved names in a `QSet` so a duplicate is recognised as a duplicate rather than inferred from a missing file. A missing source now means the working folder is gone: I call `Put_Back` and return a message naming the staging path and the file.

For concurrent writers, I take the per-file `store::File_Lock` of every `.tsv` and `.dat` name being restored before any move, and fail with the holder's message if one is busy. These locks are declared before `Replacement`, so they are released only after any rollback has finished. That way a writer cannot slip in between a put-back and the end of the restore.

Edge cases: an empty target folder maps to "." in the cleanup. Symlinked folders matching the pattern are never followed. A name occurring twice must not trigger the missing-file error.

Tests should pin down three things. First, with `.restore.lock` held by another `QLockFile`, the cleanup returns false and leaves the staging contents alone. In the same situation a restore fails with the "他のぱるべりながこのフォルダに復元中です" prefix and creates nothing, and after unlocking, the cleanup returns true and removes the folder. Second, with many files and the staging folder removed right after the first move (inotify on `IN_MOVED_TO`), the restore reports an error and every old file is unchanged.